The test helpers that build text descriptions of quizzes and resource sets wrap single-statement loop bodies in braces. Elsewhere in the tests, such bodies are written without braces. Bring these helpers into line so the test sources read the same everywhere, with no change in behaviour.

The two `described` overloads build a comparison string. One takes a QuizSource and a base path. It joins the quiz record and code record with "#", then adds each question's media and answer picture, either as a relative UTF-8 path plus format name or as " -". The other takes a QuizResourceSet and adds each MediaItem's id, a "raw" or "img" tag, and its bytes. Each innermost loop holds exactly one statement, yet both are braced. The neighbouring PNG test code is being moved to the unbraced single-statement form, so these helpers stand out.

I only drop the braces around those single-statement bodies. The outer loop over questions keeps its braces. Nothing in the conditionals or string building changes, so the described text stays byte-for-byte the same. No new test is needed. The existing tests that compare these descriptions should still pass, and that confirms the output is unchanged.